Spline curves can be queried (nearest parameter, crossings) but cannot be turned into a plan path made of circular arcs. Consumers that only handle lines and arcs, such as cutting or export, need the curve as tangent-continuous arcs within a given tolerance. Corner knots must remain sharp corners.

Today the header offers spline queries like NearestSplineParameter and the SplineCrossings overloads, but there is no way to approximate a spline by bulge pieces. Flattening to straight segments would need many pieces and leave kinks everywhere, so I'll approximate each nonempty knot span with biarcs. Each biarc passes through the endpoints with the curve's unit directions there. Taking the end direction just inside the span (nextafter toward the start) keeps real corners at knots as corners, while smooth knots join tangentially. Where the derivative vanishes, I take the direction from a small step along the curve.

For the fit check, I sample seven interior fractions of the step and bisect until each sample is within tolerance of one of the two arcs. Depth is capped at 40 and the piece count at 200000, and a biarc still degenerate at the depth cap falls back to a straight segment. A curve that isn't Cuttable, or a tolerance that isn't positive, gives an empty Path. Tests should cover tolerance adherence, tangent joins, preserved corners, and the empty-result cases.